The JACK-backed transfer tests and the transmit benchmark read their dropout counts from the editor's own MIDI module, through its static dropout counter. They also close transfer windows by calling the UI's window registry directly. Both should come from test-side support instead. The dropout count should be what the JACK server reports as xruns to a separate client, and window teardown should go through a shared test helper. That way the tests watch the server independently of the code they check, and teardown is done the same way everywhere.

Today the Phantom bank-dump test takes a snapshot of Midi_OSX_Module::Dropouts() before TransmitUntil. It then checks whether the count moved. Only when nothing moved does it insist on exactly ten programs, written in slot order. The same static is read in the transfer JACK tests and directly in the benchmark, which also notes inner().dropouts(). This means the test trusts the editor's own account of dropouts to decide how strictly to check it. If that account is wrong, the relaxed branch could hide a real loss. The JACK server tells every client about each xrun. So a separate zidtest::XrunCounter client gives an independent count, and the meaning of the check stays the same.

In this test I create the XrunCounter alongside the instrument and assert ok() before the editor ports open. If its client cannot be made, the test fails at once instead of reading a count that never moves. Both reads become xruns.count(), and the comparison stays an exact equality. The counter lives on the stack and is destroyed at the end of the test. The teardown call to TransferWindows::closeAll() becomes zidtest::closeTransferWindows(). The include moves from ui/transfer/TransferWindows.h to support/TransferWindowsClosed.h, which probably also declares the counter. Whether this file still needs the UI header for anything else is something I still have to check.

The other suites change the same way. The transfer fixture reads its own xruns counter. The benchmark keeps a global counter that the Rig creates after the instrument and resets on teardown. Every TearDown and stress path uses the helper. On the transmit logic itself, a new windows test should pin down two things when Start is pressed again in the same window: the old "Bank Sent!" text is cleared, and no program goes out while the first select is still in doubt.